Every platform backend (Wayland, X11, the canvas/page one, and the in-memory test one) keeps its own copy of the update-rectangle bookkeeping. Each has its own GetUpdateRect, BeginPaint and EndPaint, its own rectangle clipping helper, and its own way of growing the pending update area. The copies have already started to drift apart. The invalidation and paint bookkeeping should live in one shared place so that all backends behave the same when a region needs repainting. Each backend file should also read consistently.

In the Wayland buffer code, OnRelease folds the not-yet-shown rectangle, scaled by TheWindow.scale, straight into TheWindow.update with Union. The same file then defines GetUpdateRect, BeginPaint and EndPaint, the first two of which read or clear TheWindow.update. The X11 backend and the page-based backend contain nearly identical copies of those three functions, and both also have a private ClipToImage. The memory backend has its own Intersect and InvalidateLocked. I want a single owner of the update region. Here that means OnRelease calls shared::Invalidate with the window id and the scaled rectangle, the three paint functions leave this file, and OnScaleChanged in the window code does the same through shared::Invalidate. I rely on the shared layer to union rectangles and to reject windows other than TheWindow.id, which is what the local checks did before; that still needs a look.

While I am in here, I collapse the nested namespaces into platform::wayland and drop the trailing "using namespace wayland". This means AllocateImage and ShowImage now live inside the wayland namespace. The shared front end presumably dispatches to them, and that needs confirming. The viewporter header moves to angle-bracket form to match the other generated protocol headers. A test should invalidate a region, release a buffer while a region is unshown, and then check that BeginPaint returns the union scaled by the factor and that the second call returns empty.